Point queries on large grids are slow. Every call to getPoints allocates and fills a wide per-cell plan entry for each visible cell, runs two comparison-based stable sorts over all of them, and walks every visible cell again when reading, even cells that end up contributing no records. On a grid of around a million cells, this allocation and paging-in cost comes back on every query. Queries should return exactly the same points in the same order as today, and repeated calls while a file is open should not rebuild that working memory each time.

Today getPoints walks the grid with three nested loops, x fastest. For each visible cell it pushes a PlanEntry holding a cell pointer, the headroom (count minus the rounded initial share), the take, x, y, z and the wholly-inside flag. It stable-sorts that vector by headroom, runs the budget pass that overwrites take, and then stable-sorts the same vector by file offset for the read pass. Cells whose take came out as zero stay in the vector and still reach ReadRecords or DeliverClipped with a count of zero. The vector is local, so a large grid pays for a fresh allocation, two comparator sorts over wide structs, and the page touching, on every query.

Most of what an entry carries can be recovered. x, y and z follow from the z-major index through m_nx and m_ny. The wholly-inside flag can be asked of the query at read time. The initial share is count minus headroom. So I plan to pack each visible cell into one 64-bit key: headroom plus a bias of 2^32 in the upper bits and the cell index in the lower 30 bits. Counts and shares are both uint32, so headroom lies strictly between -2^32 and 2^32. After the bias it fits in 33 bits, and 33 plus 30 bits stays under 64. A static_assert ties the 30 index bits to kMaxQzvCells from the reader. Because the index sits below the headroom, sorting the whole key breaks ties in grid order. That is what the old stable_sort guaranteed, and it no longer depends on the sort being stable.

Keys let me use the project's radix sort instead of std::stable_sort. I keep the key vector and its scratch as members, m_planKeys and m_planScratch, so their capacity survives between calls, and close() releases them. I could have kept PlanEntry and only cached the vector. But that still sorts fat structs twice with comparators, and the offset sort would still cover every visible cell. Instead, the budget pass pushes a small Read entry (offset, take, index) only when t is above zero. The second radix sort then runs only over cells that actually deliver records. I expect that list to be much shorter than the visible list on large grids. Equal offsets should only arise among empty cells, which are dropped, but I should still check that RadixSortByKey is stable in case it matters.

The budget arithmetic itself must not move. S, R, D, Wr, A, T and the wholeCells switch stay as they are. Only the source of c, w and t0 changes, and t0 is rebuilt from the key as c minus HeadroomOf(key). Skipping zero-take cells should not change output, since they added nothing to pos before.

This relies on the companion changes. The cell table becomes QzvCell as delivered by the reader, already x fastest, so ReadRecords takes a QzvCell. The loader's Entry becomes plain data with a raw records pointer, so the memcpy drops .get().

A test should compare getPoints output, both order and content, against the old behaviour across several grids. These should include many equal headrooms, cells short of their share (negative headroom), counts near the uint32 limit, and queries with and without a clip filter that mix wholly inside and partly covered cells. It should call getPoints repeatedly on one open file, then close and reopen, to confirm that the reused buffers carry nothing stale.